Every serial port reads with fixed timeouts: 100 ms of silence after a byte, and a total of count × 100 + 1000 ms. The fast scan needs shorter read timeouts for a while and then the defaults back. The timing loops also live inside the Qt port only, so other ports have to copy them. Read timeouts should be settable per port, with today's values as defaults. Every port should apply the same read and write waiting rules.

Today QtComPort::Read works out a total deadline from the read constants. It loops: serial_.read, then recording the time of the last byte, then narrowing the deadline to lastByte + kReadIntervalMs once a byte has arrived. WaitForData waits with waitForReadyRead, treats a timeout as normal, and calls Fail on other errors. Write runs a similar loop on bytesToWrite. None of this can be reused. The sim port writes out the same rules in microseconds. I'll move the loops into ComPort.cpp as TimedRead and WaitWritten, with Remaining going along. Each takes a clock plus callbacks: take(got) returns how many bytes it moved, wait(ms) waits, pending() counts unsent bytes. They depend only on IClock and std::function, so a test can drive them with a fake clock and no hardware. The read rules come from a ReadTimeouts held by TComPort and passed to TimedRead, whose defaults are the current constants. The Qt port's two error checks merge into one CheckWait(operation), and the sim port reads readTimeouts_ as well.

Edge cases: count ≤ 0 returns 0 without calling take. The interval deadline applies only after the first byte. A zero or past deadline returns before any wait. Waits are clamped to 0..60 000 ms. Tests should pin the interval cut, the total cut with no bytes, a full read, and WaitWritten returning on zero pending or at count × kWriteTotalPerByteMs + kWriteTotalConstMs.